Unplugging an emulated camera mid-stream does not behave like a real disconnect: transfers already under way are never handed back, so the camera libraries cannot end streaming cleanly. Removal should look the way the kernel presents it, so streaming ends with one failure and no hang or retry storm, and the camera reopens once replugged.

Right now, once a device is marked m_removed, every ioctl on it completes with -1 and ENODEV. That includes USBDEVFS_REAPURB, USBDEVFS_REAPURBNDELAY, USBDEVFS_DISCARDURB and USBDEVFS_RELEASEINTERFACE. Real usbfs fails new requests on a disconnected device but still lets submitted URBs be reaped with ENODEV status (REAP_AFTER_DISCONNECT). Because the emulation refuses those calls, libusb never gets its transfers back. Teardown after a pull then probably stalls or spins instead of ending streaming.

I am keeping the early ENODEV for everything else and letting only those four give-back requests reach their normal handling. I still need to check that the reap path completes pending URBs with ENODEV on a removed device. A blanket bypass would be wrong, because submits must keep failing. I am also raising kReapWait from 2 ms to 20 ms. The node always polls ready, so an empty reap makes libusb ask again at once, and a longer wait gives a transfer more time to finish per empty reap. The test should put removal alongside stall and short read. It should require a single CAM_E_FAIL or CAM_E_TIMEOUT, an immediate CAM_E_FAIL from the next read, no halts cleared, and a working reopen after replug.